In every mode, any line that starts with q or Q ends the input. In the script modes, a line such as "q + 1" or "quotient" should be answered, as a fault if it does not parse, rather than ending the run silently. In those modes, only the word q or quit on its own, in any case and with white space around it, should end the input. The interactive dialogue can keep its short "anything starting with q" exit.

Today eachLine, the one loop every mode shares, holds the quit test itself: a non-empty line whose first byte is 'q' or 'Q' returns Outcome::quit before respond ever sees it. That rule suits the dialogue, where a person types q to leave. A script or file of expressions is different. A line that merely begins with q is most likely a mistake, and the user should hear about it. Ending the run there quietly also drops every line after it. So the rule has to differ by mode. I could add a flag to eachLine, but a predicate says more at the call site. I'll pass a plain function pointer, bool(*)(std::string_view), declared next to the loop as dialogueQuits and scriptQuits, and keep eachLine a single template.

scriptQuits accepts "q" or "quit" in any case, with leading and trailing white space allowed. The white-space test should be the shared isOnlyWhiteSpace, probably moved into common text code so both modes treat space, tab and '\r' alike. That way a CRLF "quit\r" still ends the input. Every caller of eachLine needs the new argument: answerLines takes scriptQuits, and the dialogue takes dialogueQuits. Tests should pin down that "q", " QUIT\t", "Quit\r" end a script, while "q + 1", "quits" and "qq" get answers. They should also check that the dialogue still quits on "qwerty".